A connection counts against its account's cap of connections not logged in as soon as it identifies. Identifying needs only the account's login; the password is proven later, at authentication. So anyone who knows a login can open as many connections as the cap allows, identify on each, never authenticate, and keep the real owner out. Only connections whose password is proven should count against an account. A connection past the cap should still be identified, then refused at authentication before anything tells it it succeeded. The owner must still be able to log in.

Today `Compter` picks the account a connection counts against with `AClient && AClient->EstDirect() ? AClient->IdentUtilisateur : 0`. `IdentUtilisateur` is set at identification, so a direct connection that has only identified already takes a slot in the per-account counters. `ModifierClient` also reads the old record's `IdentUtilisateur` to decide what to move in the counters. The end-to-end cap test matches this: a second not-logged-in connection to STD gets "REFUSE 4" at identification.

The cause is the order of the handshake. Identification is answered before any password is proven, because the password only opens the challenge. An account slot is therefore handed out on the strength of a login alone. I can't make identification check the password, since the protocol doesn't have it yet at that point. Evicting identified-only connections when the owner shows up would bring its own timing and fairness problems. The clean fix is to say what a connection counts against in one place. I'll add `CompteDe`, which returns the user only for a direct connection that is also `Authentifie`, and 0 otherwise. Both `Compter` and `ModifierClient` will call it. The old-account side of `ModifierClient` has to go through the same rule. Otherwise, when a record goes from identified to authenticated, the difference between "was counted" and "is counted" comes out wrong and the counters drift.

Because identification no longer counts, the per-account cap check for connections not logged in has to happen at authentication. The handler for that step still needs a look. At that point a refused connection must end up with `Authentifie` false and `IdentUtilisateur` back at 0. The refusal must not add to `NbEchecsConnexionConsecutifs`, because a refusal for a cap is not a credential failure. The per-address caps keep applying to strangers.

There are a few edge cases. A connection that identifies and then closes without authenticating never added to an account, so nothing is removed when it goes, and `CompteDe` returning 0 keeps that consistent. A connection that authenticates and then logs in moves from not-logged-in to logged-in under the same account, as before. Non-direct connections stay at 0. `EstLogue` drives the logged-in half unchanged.

The tests need to change in several places. In the end-to-end cap test, the connection past the cap is now expected to get an answer starting "IDENTIFIE " and then "REFUSE " to `authentifier`. It should end with `Authentifie` false, `IdentUtilisateur` 0, no consecutive failure, and the account's not-logged-in count still 1. The comment there should say "authentication refused". The resource test `ConnexionsPlafonneesParCompte` sets `IdentUtilisateur` directly, so it must now also mark those records authenticated, or they would count against no account.

A new end-to-end test should show the failure the change prevents. With the not-logged-in cap at 2, two connections identify as STD with a wrong password and are not refused. The owner then connects, identifies with "STDSECRET", gets "AUTHENTIFIE", logs in to "LOGIN 0 0", and ends up logged in. This test only passes if identification alone takes no slot.